The test sources and planner code each keep private copies of the same small helpers: a one-bar length, a one-second-in-microseconds factor, two- and four-bar spans, and a section-length calculation. Several files also use short generic helper names. The copies can drift apart. The generic names are likely to collide once translation units are compiled together or helpers are shared. Each quantity should have one shared definition, and file-local helpers should have names that cannot clash. No test expectation or planner decision should change.

In the foundation decisions test, the anonymous namespace defines its own `constexpr int64_t million = 1'000'000` and a template `expectRows` that compares two row vectors element by element. It asserts equal size first and then goes element by element so a failure names the beat. Other test files each define `bar = 4'000'000` on their own, one in a shared header. In the planner, the rise pass keeps local `twoBars` and `fourBars` beside the shared `eightBarLength`. The one-shot section code repeats a `lengthOf` helper in more than one file. The values agree today, but nothing ties them together. A `million` or a `bar` in one place could change while another copy stays behind.

My plan is to give each constant one home. `bar` goes into the test contract header, defined as `hostBarLength`, so tests follow the host grid rather than a literal. `twoBarLength` and `fourBarLength` go next to `eightBarLength` in the host grid header. Section length becomes `SectionRecord::length()`, keeping the same int64 cast of `end` minus `start`. In this test I include `PlannerFixture.h`, pull in `test::million`, and drop the local constant. I still need to confirm `million` is defined there with the same value.

Generic names like `Candidate` and `expectRows` are probably what would clash if files end up in one build unit or one header pulls in another. Anonymous namespaces do not help once the sources are combined. Renaming to `RiseCandidate` and `expectEachRow` keeps each name tied to its file's purpose, and it is cheaper than moving the helpers into more namespaces. I only rename. The body of `expectEachRow`, with its size check and per-element comparison, stays as it is. I update the call sites in both the return-decision test and the continuity test.

No new test is needed, because the goal is that behaviour stays identical. The existing golden comparisons pin that down: the return decisions, windows, continuity rows and encoded evidence bytes must still match the reference. The section-absorption and phrasing code must keep its length thresholds of at most 1 and below 8. I also want to check that no remaining file still declares its own `bar`. A file that also has `using test::bar` in scope could produce an ambiguity error.